The medicine editor's mode is passed around as free-form French strings like "Ajout", "Modif", "MAJ" and "Renouveler". A misspelled or unknown string compiles fine and quietly opens the editor in no recognised mode. The mode should be a closed set of choices the compiler checks, across callers, the editor and the tests.

Right now FormPharma::openEditor takes a const QString and each button handler passes a literal. ajout_Click passes "Ajout", Modifier_Click passes "Modif", majqte_Click passes "MAJ", and renouveler_Click passes "Renouveler". FormMedic compares m_mode against its own kAjout/kModif/kRenouveler/kMaj constants in Form_Activate, locked() and valider_Click, and clears it in done(). The two sides agree only by matching spelling, and a typo in any caller falls through every branch. I'll make the mode an enumeration declared alongside FormMedic, with Add, Change, Quantity, Renew and a None value that done() resets to. That's why FormPharma's header will now include the FormMedic header.

A shared header of string constants would still let any QString through, so it is not enough. The same reasoning applies to FormCombosPharma's "Forme"/"Type" mode, which moves to ValueList. Every setMode and mode() user also has to change: the screenshot tool, the accessibility and command tests, and the tests that record editor->mode(). The tests should check that each button opens exactly its matching mode, and that declining renewal opens nothing.